Automated tests of the GTK build have no way to simulate dropping files or content onto a window. So drag-and-drop handling cannot be exercised without a real user dragging things. Test-seam builds of the GTK app need a hook for driving drops. Normal release builds should stay unchanged.

Today the GTK entry point checks that the display opens and hands test overrides to pages. It then builds the `GtkShell` and, when that succeeds, installs the dialogs on the app's shell. That is where per-shell wiring happens, but nothing there gives tests a way to inject drops. I want a separate drop seam, declared in a new header under `shell/gtk`. It gets installed right after `install_dialogs` on the same `(*app)->shell()`. The install runs only inside `#if PARVEL_TEST_SEAMS`, so production binaries never include it. I turn the single-statement `if (app)` into a block so both calls stay guarded by a successful build.

Hanging the seam off the shell after build keeps `GtkShell::build` free of test concerns. That matches how the dialogs are installed. The header include is unconditional, which is probably fine as long as it only declares things. The seam itself still needs writing in the GTK shell code. A test should pin down that, in a seam-enabled build, a simulated drop reaches the page's drop handling.